The INI readers (string, integer, boolean) take an optional switch that makes them show a "not found" fault message when an entry is missing. That message also fires on values that are present but look like a miss, such as a stored -1. The readers should always return "", -1 or false silently.

Right now LoadIniString, LoadIniInteger and LoadIniBoolean take an IfMissing argument that defaults to Quiet. With Report they call notFound, which sends "File '…' or Section […] or Entry '…' not found" through FaultMessage. The tests behind it are loose. The string reader reports when zero characters are read, so an empty value counts as missing. The integer reader reports whenever the result is -1, even when -1 is the stored value. The boolean reader reports on anything other than TRUE or FALSE. I could tighten those checks instead. But a quiet miss with the documented defaults is what the readers are meant to give, so dropping the option, the enum and notFound is simpler than repairing a rarely wanted path.

LoadIniBoolean still returns true only when the text, uppercased, equals TRUE. The overflow raise in LoadIniInteger stays. Any caller that passes IfMissing::Report will stop compiling, so I need to go through them. If one of them really needs to tell the user about a missing entry, it should check the result itself. Tests should pin down four things. A missing entry gives "", -1 and false with no fault message. "true" in any case reads as true. Unrecognised text reads as false without a message. An out-of-range integer still raises the overflow error.